Counting words on non-English pages is slower than it needs to be. Every letter outside ASCII goes to ICU to decide whether it belongs to a word. The short-word check also measures the display width of the whole word, even though only its first few columns matter. Make both cheaper without changing any answer, and add tests that prove the fast paths agree with the Unicode data.

Today IsWordCodePoint asks ICU for every code point: it checks the Alphabetic property or a combining-mark category. Pages in French, Japanese, Chinese or Korean are almost entirely such characters. I'll add a fixed range check in front of the ICU call. It covers Latin-1 and Latin Extended letters from 0xC0 below 0x250, excluding × and ÷, plus the kana from 0x3041 below 0x3097 and from 0x30A1 below 0x30FB, the CJK unified ideographs from 0x4E00 below 0xA000, and the Hangul syllables. Every one of those must really be alphabetic or a mark, or counting changes silently. So the test walks every code point up to 0x10FFFF and compares IsWordCodePoint with the ICU expression directly.

CountModernWord calls IsShortWord(DisplayWidth(word)), which walks the whole word. I'll add DisplayWidthUpTo, which stops once the width passes the limit. Its result is exact up to the limit, and any larger value just means "wider". DisplayWidth becomes that call with a huge limit, SIZE_MAX - 2, so the loop guard never cuts it short. For ASCII runs the byte length is already the width, so CountModernWord takes a flag and skips the walk. The short-word rule is then inlined as the settings check plus a comparison. I still need to check that this matches IsShortWord, including a negative size. The width test should pin down both edges: exact at the true width, and greater than width minus one.